On a low screen, such as a laptop with a taskbar, a form window can open as tall as the whole screen or be grown to that height. Its title bar and bottom rows, including the OK and Cancel buttons, then end up off the screen or under the taskbar, and the user cannot reach them. The window should never be taller than the space a title bar and taskbar leave. When the rows do not fit at their usual spacing, they should sit closer together. The window should stay, or be moved, inside that space.

Today the height is clamped only against the full screen height, and in two places. In `init`, the opening height is `max(min_h, min(want_h, screen_h))`. In `fit_window`, which runs whenever rows are shown or hidden, it is `max(h, min(rh, sh))`. So a window with many rows can reach the full `winfo_screenheight`. The screen height says nothing about the title bar above the client area or the taskbar below it. Vertical placement has the same blind spot. Centring uses `sh / 2 - h / 2`, and the non-centred case clamps `winfo_y` to `[0, sh - h]`. Both will happily push the bottom edge under the taskbar.

I'll bring in the shared screen helpers from `vcore/screen.hpp`. `usable_height(sh)` gives the room left, and `top_on_screen(y, h, sh)` moves a top edge only as far as needed to keep the window inside that room. I'll use them in both places. In `init`, the opening height is capped at the room with a further `min`. In `fit_window`, the height becomes `min(max(h, rh), room)`. That differs from before: an already-taller current height is now cut back too, not just the requested height. Both the centred and the left-in-place branches take their y from `top_on_screen`. The ribbon's `center_on_screen` should use the same helpers, so every window agrees on what "on screen" means.

Capping alone would just clip the last rows, and those are usually the buttons. So when the window's requested height exceeds the room, I'll tighten the spacing of the row frames. Each `TLabelframe` packed in `main_frame` has its `padding` and bottom `pady` reduced, then the layout is measured again. The alternative is to add scrolling to the form. That is a far larger change to how rows are built, and for a few too many pixels a tighter layout is enough.

The order matters. Every call first restores the built spacing and measures with `update_idletasks`, and only then decides whether to tighten. That way, hiding rows or the progress row later brings the normal spacing back instead of leaving the form cramped for good. The earlier `update_idletasks` moves below the spacing reset so the measurements reflect it. The "as built" values I restore (padding 10, a gap of 15 below each row) must match what the row builders actually use, and I still need to check that. Only label frames are touched, so the button row and other children keep their own layout. If even the tight spacing does not fit, the height is still capped at the room and the bottom is clipped; that is the limit of this approach.

A test should fake a short screen and check these things:
- the geometry height never exceeds `usable_height(sh)`;
- the rows switch to the tight spacing only when the requested height is over the room, and switch back once rows are hidden;
- the computed y keeps the window within the room in both the centred and the non-centred path;
- `init` never asks for a height above the room, even when `min_h` is larger.